Two readers each keep their own copy of the list of value types they bind themselves, and the copies differ only in whether unsigned 64-bit numbers count. Edits to one can silently miss the other. The wanted outcome is one shared rule, with each reader keeping the types it accepts today.

Both readers have a `bindable(const QVariant &)` that switches on `typeId()`. Both accept UnknownType, QString, QByteArray, Int, UInt, LongLong and Double and reject everything else. Only one also accepts ULongLong; the SQLite-backed one, whose comment lists UInt and LongLong as 64-bit whole numbers, does not. I put a single inline `nativeBindable(v, withULongLong)` in the shared header next to `driverHandle`. Each `bindable` becomes a one-line call: `true` for the reader that took ULongLong, `false` for the SQLite one.

A flag fits better than two separate functions or a shared base list that one side extends. The difference is exactly one type, and the flag keeps that difference visible at each call site. The unsigned case must stay off for SQLite, probably because it has no native unsigned 64-bit binding, so those values still go through the driver. A test should pin down that ULongLong is accepted for one reader and rejected for the other. It should also check that both still take null (UnknownType) and reject a date or a bool.